The MIDI reader tests are not laid out the way the project's formatter now lays them out. The tempo-map test wraps its byte lists by hand. Running the formatter should leave this file untouched, so format checks pass and later changes stay free of whitespace noise.

In `TimesFollowTheTempoMapAcrossTracks`, the `tempo` track is built with `join` over two tempo meta-event byte lists plus `kEnd`. The second list is pushed onto its own line and aligned under the first brace, which reads like an older, narrower line limit. The neighbouring `notes` line is already a single long line, so the file's layout is mixed. The formatter probably now allows wider lines and prefers to break after the `=` and put the whole `join(...)` call on one continuation line. I will reformat the statement to match that rather than hand-tune it, so the formatter stays the single authority.

This is whitespace only. Every byte value and its order must stay exactly as it is: the 120 bpm tempo at delta 0, the 60 bpm tempo at delta 0x60, then the end-of-track marker. Any slip would quietly change the timing the test checks. Other files probably get the same treatment and need a look. No new test is needed; the existing assertions, such as the three events, should pass unchanged, and a formatter check should report nothing.